The search screen for the mayoral and community-council records ("ΑΝΑΖΗΤΗΣΕΙΣ") cannot be reached from the main window. Triggering that menu action does nothing useful, so users cannot look up a person by surname across the DHMARXIES_STRUCT entries. It needs to open the search dialog. Entering a surname pattern such as "ΠΑΠ*" and running the search should then open the results dialog, with the match count and a description of the criteria. The results should also be printable. This matters because finding a past office-holder by name is a routine lookup, and it currently has to be done by hand.

The body screens are wired up in registerBodyScreens, where each dialog is registered by name through add(...) or Screens::add. The search dialog TfrmSearchTA_KO is not among them. That is probably why the ΑΝΑΖΗΤΗΣΕΙΣ action has nothing to open. The fix is to build one TfrmSearchTA_KO instance, owned by the main window's widget, and register it under the name "TfrmSearchTA_KO". I hold it in a QPointer and check it before calling ui().exec, so a dialog destroyed along with its parent is not executed. I use Screens::add with a lambda, not the add(name, kind) helper, because this is a search form and not a dataset-kind editor like TDhmarxiesDlg. I still need to confirm that the menu action really resolves to that screen name.

The test has to exercise the whole path through the UI layer rather than call the search logic directly. I seed one DHMARXIES row and two DHMARXIES_STRUCT rows, ΠΑΠΑΣ and ΡΗΓΑΣ, so that a wildcard surname must select exactly one. The onExecOnce hook for "frmSearchTA_KO" sets CmbTypos to index 1 and types "ΠΑΠ*" into EdtEpitheto. It then queues a nested hook for "SearchResTAKODlg" and calls find(). The nested hook reads Label1 and Label6 and calls print(). The search dialog returns Rejected so the trigger call returns.

The test pins down four things. The count text must read exactly "Βρέθηκαν 1 εγγραφές". The description must read "ΕΠΙΘΕΤΟ=ΠΑΠ*". Exactly one printout must be captured. That printout must contain ΠΑΠΑΣ but not ΡΗΓΑΣ, which proves the wildcard filters rather than lists everything. The nested hook has to be queued before find() runs, otherwise the results dialog would block. The test also needs the header for the search classes and the Qt widget headers for QLabel, QLineEdit and QAction.